Every model-evaluating routine in the property printers takes the same seven loose arrays: lamda, orbred, exmat, gmat, a2, a4 and a6. This makes the signatures long, easy to pass in the wrong order, and hard to extend. The matrix-element printer, and its helpers such as the static Hamiltonian builder and the operator builder, should take the model as one parameter set instead. Output must stay the same.

Right now print_matrix_elements forwards seven arrays to static_hamiltonian, which hands them on to ang_mom::matrix_elements. It also passes them to the OperatorBuilder constructor. OperatorBuilder stores seven reference members plus two substitute arrays, identity_gmat_ and identity_ored_. For the spin and orbital sets it swaps those substitutes in for gmat and orbred. Since the rest of the project is moving to data::ModelParams, I'll have print_matrix_elements take one const ModelParams& and pass it straight through. The builder keeps one params_ reference and an owned substitute_ ModelParams. Only substitute_'s gmat and orbred are allocated, because the spin and orbital builds assemble just the Zeeman term. I need to check that matrix_elements with that flag pattern never reads the unallocated fields.

The loop over spin and then orbital, with its early break when there is no orbital part, stays as it is. So does the Approx-mode refusal. The callers of print_matrix_elements and the props declaration also have to change, and the DriverServices signatures must match. A test should check that _matrix.res and the spin and orbital operator outputs are identical to what they were before.